The device token that keeps a user signed in needs one agreed place to live. Today, code that wants to read, write or forget it has to know the service and user names ("Orvella", "device-token") and pick a credential store itself. We want one way to reach that entry through whichever store is in use, the Secret Service keyring or an installed override. Logging out should clear the entry, and a repeated logout, or one with no keyring available, must not fail.

Right now the credential layer gives me a `CredentialStore` interface, a `memory_credential_store()`, a `secret_service_store()` that returns null when no session bus is reachable, and, by the look of the tests, a `set_credential_store` override. The existing keyring test already writes an entry under service "Orvella" and user "device-token" and removes it. But every caller would have to repeat those two names and decide which store applies. I want a small device-token module that owns both: `device_token_entry()` returns an optional handle with `get` and `set`, and `delete_device_token()` clears it for logout.

The entry should go through the installed store if there is one, and fall back to the Secret Service otherwise. That is why the memory-store test installs its store, checks the data lands there under the same names, and then resets the override to nullptr so later tests are not affected. With no bus and no override, there is no store at all. `device_token_entry()` should then return an empty optional rather than a handle that fails later, and `delete_device_token()` should quietly do nothing. That case goes into the existing NoSecretService test. Delete returns nothing, because logout has no useful way to act on a failure. So removing an entry that is already gone must be tolerated too, and I call it twice in the keyring test.

The tests should pin down four things. Writes through the entry must be visible through `secret_service_store()->get` under the exact same service and user names. After delete, `get` on the entry must be empty. The memory path must start empty and round-trip a value. And the no-store path must neither return an entry nor crash on delete.